When a run starts, each source image is first copied into the work folder, and this happens on the window's own thread. A source of several gigabytes, or one in a slow network folder, freezes the window until the copy ends. When images fail, the tooltip lists only their paths and never says why: unreadable source, converter not started, damaged input, full disk, read-only old result, or a folder in the way. Copies must happen in the background and stop when the run is aborted. Each failure should carry a short reason. A link left at the output path must be replaced, never written through.

Today `startJob` calls `prepareFolder`, `clear` and `copyIn` on the window's thread. It then calls `ImageHeader::hasTransparency` on the copied input before it builds the converter command. Copying takes as long as the file is large and the disk is slow, so the event loop stalls for that whole time. Failures go through `recordFailure` into a `QStringList` of sources, which holds paths only. `moveResultOut` returns a bare bool: every early return, every failed rename and every failed cross-device `QSaveFile` copy looks the same. It checks the existing target with `QFileInfo`, which probably follows links. On the cross-device path the `QSaveFile` write probably goes through a planted link, and so into whatever file it points at.

For the copy I move the preparing, clearing, copying and header check into `QtConcurrent::run`. It runs on a pool owned by the run and sized to `m_jobs`, with a `QFutureWatcher` bringing the result back to the window thread. The lambda captures a copy of `slot.files` and the source by value, so it never touches members. The result is a small struct holding whether the copy worked and whether the image is transparent, and `startConverter` then builds the command from it. I keep the conversion itself as it is; only the blocking file work moves.

The hard part is the work that outlives its job. `commitHead` can clear `m_jobsInFlight` when the run starts over from a new head, and a deque reference can dangle. So each job gets an id from `m_nextJobId`, and `startConverter` finds its job with `jobWithId`. If the job is gone it just frees the slot. A slot whose copy is still running must not be handed out again, so it gets a `preparing` flag, and the restart path sets `busy` from that flag instead of clearing it. Results from a finished or aborted run are dropped by comparing a captured `m_runNumber` and checking `m_aborted`. Stopping is done with a shared `std::atomic_bool`, given fresh to each run and passed into `copyIn`, which checks it between blocks. `abort`, the destructor and `finishRun` all set it. `finishRun` also waits for the pool before deleting the work folder, so no late copy writes into a folder that is gone.

For the reasons, `m_failed` becomes a list of source and reason pairs. `failedEntries()` still returns the sources, so existing callers keep working, and a new accessor exposes the pairs. A job carries its reason. A failed copy, a failed start and a converter failure get their text from a shared `FailureReason` helper. The damaged-source check moves there as well. `moveResultOut` fills an out parameter for a folder in the way, a read-only result, or a rename or copy error turned into words. The tooltip shows each entry as path plus reason in full-width parentheses.

On links, I look at the target with `std::filesystem::symlink_status`. A directory or special file is refused, and a read-only regular file is kept. A link is neither of these, so `rename` replaces the link itself. The cross-device case goes to an atomic replace-by-copy helper, which I need to check does not follow a link at the target either. Paths go through `NativePath::toFileSystem`, and the read-only test now reads `std::filesystem::perms`.

Tests should cover a full small file system: both images fail with a reason about no disk space, the label and tooltip say so, and the earlier result stays byte for byte. A link to a file elsewhere must be replaced, not written through, both on the same file system and across file systems. Abort and restart while a copy is still running need a look as well.